The emulator answers any client, whatever baud rate it opened the port at. A real converter listens at one line setting (9600 baud, no parity, 1 stop bit by default) and hears nothing from a client at another rate. That makes it impossible to test the client's line settings or a scan for the right baud rate against the emulator. The emulator should be able to listen at a chosen line and behave like a real converter when the client does not match: give no answer, or optionally answer with noise. On a real serial device, the port itself should be set to that line.

At present `OpenDevice` opens the device, calls `emulator::MakeRaw`, and goes straight on to nonblocking mode and linking, so a real port stays at whatever line it already had. `Answer` hands every received command to `wire_.Command` and then replays or answers it, without looking at the client's settings. The options now carry baud, parity, stop bits, `lineGiven` and `garbleMismatch`. The device path needs an `emulator::SetDeviceLine` step right after `MakeRaw`. If that step fails, the emulator prints a message, closes the fd and returns false, as the earlier failure does.

On a pseudo-terminal nothing garbles the bytes for us, so in `Answer` I check `ClientLineMatches` on `port_.fd`, but only when the user gave a line and the port is a pty. I put the check after `wire_.Command`, so the received traffic is still recorded, and before replay, so a replayed capture is also withheld. On a mismatch the method returns nullopt, which means silence, or with `garbleMismatch` it first writes random bytes from `random_`. The noise is as long as the command, capped at 64 bytes. Linux clears parity on a pty, so probably only the baud rate can really be compared there. Tests should cover a matching client getting answers, a mismatched client getting silence or noise, and the default case with no line given behaving as before.